Opening a document whose inner streams are damaged (a sector chain that loops back, or a stream claiming more bytes than its chain or the whole file holds) does not reliably tell the user the truth. Such a stream may be left out silently or read as empty. A list stream that is no list gets reported as a problem with the work file it was unpacked to. The user should be told that the document they chose is damaged, with the technical cause going to the log. Nothing may be left in the work folder, and autosave recovery should skip such a document. A real write failure, such as a full disk, must still name the work file and its cause.

Today `OpenProjectDocument` unpacks the compound file through `UnpackDocumentToFolder`, which fills only `r.Error`, and then reads the two lists. When either list fails to read, it copies that list's own error into `r.Error`. That message is about a file in the unpack folder, so a list stream that is not a list at all reads to the user as trouble with a work file rather than with the document. The existing test for this case only checks that the error is non-empty, so the wrong wording passes unnoticed. Below the lists, the compound reader apparently accepts bad streams too quietly. A size past the whole file made the library drop the stream without a word. A 1 TB size read as its low half, which gives an empty stream. Looping chains may do worse.

The root issue is that "the source is damaged" and "the destination refused a write" arrive on the same path as one string. I want the reader to report which of the two happened. `CompoundReader::Open` and `CopyStream` each gain a `damaged` out-flag. A size past the file refuses the whole file at open with "claims more bytes". Loops and short chains fail the copy of that one stream, and the message names it. The unpacker can then choose between `Messages_DocumentDamaged` and a write error that names the work file.

I considered putting the cause into the user's message. I prefer a separate `LogLine` on `TDocumentOpenResult`. The user gets the plain damaged message, and the window writes the technical cause to its log. That is also why the list read lambda changes: on `NotAList` it sets the damaged message and moves the list's error into `LogLine`. Other list failures keep their own error, because a list that cannot be read from disk is still a work-file matter.

The edge cases come from the shape of the compound file. A loop can sit in the main allocation table, in the mini stream's table, or in the mini stream's own chain, which is what "fatloop Root Entry" exercises. Both sizes that are too large for the chain and too large for the file need coverage, along with the 1 TB value and a list of zero bytes. They should be spread across the complete `.padx` and the plain `.pad`. A 20000-byte picture forces a big-block stream. Every failure must leave the unpack root empty, hidden entries included. The document copied to the autosave's path must be passed over, so `TakeOverWorkFolder` returns an empty string.

Other places must follow. The header needs the `LogLine` field. `UnpackDocumentToFolder` takes a pointer to it. The window has to write `LogLine` to `mmoLog`, and its test checks that the log contains "\"a.jpg\" is damaged". The CFB test tool needs a `damage` command with `fatloop`, `miniloop` and `size` modes. A `FileSizeLimit` helper is needed to simulate a full disk.

In this file I pin down several things. The new damaged-streams test expects `Ok` false, `NoRoom` false, the exact damaged message, a non-empty `LogLine`, an empty work folder and a skipped autosave. The hostile-directory test now also requires "damaged" in the log line. The list test expects the damaged message, with a log line ending in `Messages_NotAListFile`. A full-disk test opens under a 4096-byte file limit and recovers the unpack folder from the error with a regular expression built on `kUnpackFolderPrefix`. It then expects `Messages_CannotWriteWhy` naming "slide one.jpg" in that folder with `strerror(EFBIG)`, and the unpack root left empty.